When the backup tree contains a symbolic link, or a plain file, at a spot where the copy expects a folder, the backup should not write through it. This covers the source's twin folder or one of its parents, a folder below the twin, and the folder unused files are moved out to. Instead the run should stop, report an error naming the offending path, and leave everything outside the backup root unchanged: no file overwritten, none moved. The command-line backup should exit with code 1. Without this, a stray link can make a backup overwrite or move files it never owned.

The backup works in stages. It takes a target drive, scans the source against its twin under the backup root, copies, and then offers to move files the source no longer has into a move-out folder such as "_0~". Each stage builds paths by joining names under the root and then creates folders, opens files or renames them. Nothing I have checked yet shows those paths being tested for a link on the way down. If that is so, a link planted at the twin's parent or at a subfolder would send the scan and the copy into whatever it points to, and the move-out would rename files into that target. Before I rely on this, I need to look at how the scan and the move-out resolve their folders.

The outcome I want is a hard stop, not a skip. Skipping the link quietly would produce a backup that looks complete but is missing a whole subtree. Replacing the link with a real folder would change something the user made. So wherever the engine is about to use a path component as a folder, it should confirm that the component really is a directory and not a symlink, using the link's own status rather than its target's. If it is not, the engine breaks with the error style and a message saying that a link or file stands where a folder is expected, that nothing was written through it, and giving the full path. Putting this into the existing "BREAK by user or error" text keeps it consistent with the other aborts, and the CLI already maps a failed run to exit code 1.

When the stop happens depends on where the link sits. A link at the twin's parent is met while the source is being set up, so setSourceDIR has to return false. A link below the twin only shows up during the copy, so runCopy has to return false. The move-out case arrives last: the copy finishes, the user agrees to the move, and only then does the "_0~" link appear. The unused file has to stay where it is in the backup. The same check should probably cover a regular file in place of the folder, since the message names both.

Other places may need the same check: the CLI's reporting path, and any helper that creates folders recursively. A recursive create follows links in the middle of a path, so it is probably where the check has to go in.

The test should run all three placements from a clean tree each time. For each one it should assert the return values, the exact message and the Error style. It should also check that the link itself still exists, that the decoy "a.txt" and ".unused" files outside the root keep their contents, and that the number of entries under the outside folder is unchanged, so that nothing was created or moved there. A CLI test should pin the exit code and confirm the message reaches stderr.